Uploading an export to an IMAP server is slow when the server is far away. Each message waits for its full round trip before the next one is sent. Servers that accept literals without a "+" continuation should be able to take several APPENDs in flight at once. Refusals, journal entries and stored counts must still come out correctly and in the export's order.

Right now AppendMessage does everything in one call. It builds the APPEND arguments, dates the message when there is a time, and uses a binary literal when the text holds NUL. When the server lacks BINARY it returns a NO reply made up locally. Otherwise it sends the command, blocks for the tagged reply, and pulls the APPENDUID out of it. Pipelining needs those steps apart. The destination has to build the arguments, ask the client whether they can go without waiting for a "+", send them ahead, and then read the UID once the answer arrives later. So I'm splitting AppendMessage into an AppendCommand and a separate AppendedUid. AppendCommand holds views of the mailbox and text, keeps the formatted date, records whether a binary literal is needed, and explains any refusal. AppendedUid reads the UID from a reply.

AppendMessage itself stays as a thin wrapper with the same signature and behaviour, except that a refusal now leaves `uid` untouched rather than setting it to 0, so other callers don't change. The command holds views, so the mailbox and text it refers to have to outlive it. The header comment must say so. The pending queue should keep its own copy of the message for the same reason.

Tests should check several things:
- The NUL-without-BINARY refusal text matches what AppendMessage returned before.
- AppendedUid gives 0 for a non-OK reply or one without APPENDUID.
- A message without a date still gets its single-space separator.